The screens that draw the bottom-row key legend, such as the copy/uncompress dialogue and the index browser, each have their own way of clearing the row and drawing the legend next to the cursor-key legend. The results can differ. For example, a short translated legend may leave part of an earlier wait message behind. All screens should draw row 25 the same way, with no leftovers.

Here the dialogue has its own `LEGEND_COL` of 66 and a local `draw_keyed_row` helper. It sets the bar colour, blanks the first 66 columns of `last_row()` with `"%66s"`, then calls `draw_key_legend` with the bar and title colours. The index browser does the same thing inline, with a comment about not leaving part of the wait message. So the same column constant and the same clear-then-draw sequence live in two places. A fix to one can drift from the other. I am moving this into one shared routine, `draw_screen_legend`, that takes the (translated) text. Both screens call it, and the local constants and helpers go away. I do not want to keep a per-file helper, because that is what produces the duplication.

The clearing must still cover every column up to the cursor-key legend, so a translated legend shorter than the original leaves no stray asterisks from the wait banner. The browser's wait message is also moving to a shared `prnt_wait(WaitBackdrop::Screen)`. The test that shows the wait message, then runs `init_scrn`, and checks that row 25 has no `*` should still pass for both `qx` values. It would be worth pinning the same property for this dialogue's `init_scrn` with both `cmmd_str1` and `cmmd_str2`.